The page-rendering tool's usage line is terse and says nothing about what the tool does or what its default size is. Asking it for help treats the request as an output folder. A zero or non-numeric width or height is accepted too. It should explain itself on request and reject bad arguments with the usage text.

Right now main only checks that there are two or four arguments. Otherwise it prints a one-line usage to stderr and returns 2. So "render-pages --help" is taken as a folder named "--help", and "render-pages out abc 0" gets through even though the size is meaningless. I want a fuller usage text. It should say that every page of the window is drawn as one PNG per view, headless and without network, at 769 by 816 unless a width and height are given. When --help or -h appears anywhere in the arguments, that text goes to stdout with exit code 0, because help is a successful outcome.

For misuse I keep exit code 2 and stderr. Two more cases count as misuse: a width or height whose toInt is not greater than zero, and a folder argument starting with '-'. The toInt check also covers text, trailing junk, zero and negative numbers, since toInt yields 0 on failure. The later size parsing probably still needs a look so it agrees with this check. A test should pin down four things: exit 0 and stdout output for -h, exit 2 for a zero size, exit 2 for a dash-led folder, and a normal run still working.